The DRM init test reads tests/data/drm_init.txt through its own line parser, which handles the scenario format itself: sections, environment variables, "say" blocks and line counts. Other tests would like to describe their cases in the same kind of data file, but they would each have to copy that parser. The format also has no way to require that an action's output is exactly a given multi-line text. I want one shared reader for these scenario files, able to run a single named scenario, and an exact-output check. The DRM init scenarios should keep passing with the same meaning.

Right now `ScenariosOfTheDataFile` reads the data file through an `istringstream` and splits each line into a first word and the rest. It handles "[section]" lines by unsetting the variables that "env" set, collects "say" lines into a block, and checks that block against `err` whenever a non-"say" line arrives. It also handles "count", "first" and "err" directly. Only "board", "rc", "outputs" and "out" actually depend on the DRM fixture. The rest is generic, and so is everything another data-driven test would need.

I'll move the generic part into a shared `run_scenarios(file, section, step)` next to `count_lines`, declared in the helper header with a `ScenarioStep` callback. The callback receives every line the runner does not handle itself. It returns the printed text for an action, or nullopt for a check, and the runner keeps the last printed text for "say", "only" and "count". A callback fits better than a base fixture with virtual hooks, because the step is simply the lambda's capture of the fixture state. The `section` argument lets a test run one scenario by name; here I pass an empty string to run all of them. Previously "err" compared the whole output in a single line. Consecutive "only" lines can express a multi-line exact match, so "err" probably becomes "only" in the data file, and I still need to check that file.

In the DRM test, "board" sets `err` and also returns it as printed, so "count" and "say" run against the same text as before. I keep `err` locally because "rc" and "first" use it. "first" stays local since it is specific to this file. I drop `<sstream>` from the test because nothing there uses it anymore.

There are edge cases in the runner. A block ends on any change of word, including on comments and empty lines, which matches what the old code did. Variables are unset when each new section starts and once more at the end, so nothing leaks into later tests. Lines in sections that are skipped still close blocks and reset env. The trace now shows the bare section name rather than the bracketed line. As a check, the whole data file should still pass. Breaking a "say" or "only" line on purpose should make it fail with the scenario name in the message.